Users have no way inside the application to choose or configure which serial port the device uses. Add a menu command that opens a serial ports dialog. Choices made there should take effect the next time the port is opened, so users can reconfigure without editing settings by hand.

CMainFrame::OnCmdMsg dispatches menu and toolbar IDs through a switch. Device commands such as ID_DEVICE_INFORMATION forward to helpers like RunDeviceInformationCommand, and view toggles like ID_VIEW_TOOLBAR are handled inline. There is no case for serial port setup, so even once an ID_SERIAL_PORTS entry exists in the menu, clicking it does nothing. I am adding a case that builds a CSerialPortsDlg parented to the frame, runs it modally with exec(), and returns true.

I am not passing the result back or pushing it into an open connection here. The dialog saves its own choices, and the serial port code probably reads them again each time it opens, so the frame never needs to hold port state. This means changes do not affect a port that is already open. That is acceptable, and a comment will say so. Other work remains: the ID, the menu entry and the dialog itself, and I still need to check that the port really rereads settings on open. A test should check that the command opens the dialog and that a saved choice is used on the next open.